Two comments in the command-line option code no longer match what the code does. The usage text comment gives the option column as 22 when the layout uses 24. The comment on the "given" flags says only the live show reads those options. Both comments should state what the code actually does.

In usageText, the comment says the option and its argument sit in a column of 22. The lambda right under it sets kColumn to 24 and kWidth to 92. The 92 matches, but the 22 is stale. I only change the comment, because 24 is what the help output really uses. Changing the constant to fit the comment would shift every help line.

In parseOptions, fpsGiven and audioOffsetGiven are described as options "that only the live show reads; the offline runs would ignore them." That reads as if only the live show cares about them. What the flags really record is whether the option appeared on the command line at all, even at its default value. Each option is read by one kind of run only, and the rest of parseOptions probably uses that to reject the option for the wrong kind of run. I'll check that before rewording. No behaviour changes, so there is nothing for a test to pin down.